On the analysis page, the sentence labels that explain a result sit above a chart: the formula-library summary, the significance text for one formula, and the strategy verdict. When the window is not very tall, the chart below takes the space and these wrapped sentences get squeezed, so part of the explanation is cut off. Each sentence should always keep room for about two lines, whatever the chart wants. The library drawing job also captures a value it never uses, and that capture should go.

Today each of the three labels, `librarySummary_`, `formulaWords_` and `verdict_`, is a word-wrapped QLabel built in `buildLibraryTab`, `buildFormulaTab` and `buildStrategyTab`. Each shares its tab with a chart view. Word wrap is the only sizing they get. A wrapped QLabel's size hint depends on height-for-width, and the chart probably wants to grow. So when space is short, the layout gives the label less height than its wrapped text needs. The sentence is then clipped, often down to a single line, and that line is the one that carries the conclusion.

I want a lower bound on the label's height that the layout has to respect. A small helper next to the other local builders, `keepTwoLines`, sets the minimum height to twice the label's `fontMetrics().lineSpacing()` plus a few pixels of margin. Each of the three tab builders calls it right after `setWordWrap(true)`. Basing the bound on line spacing keeps it right if the window font or DPI scaling changes, which a hard pixel number would not do. I use a minimum, not a fixed height, so a longer text can still grow the label if the layout has room. I also considered size policies or stretch factors between the label and the chart. Those only shift the balance, while a minimum height states what I actually want: at least two lines, always visible.

There are edge cases. A sentence longer than two lines can still be cut when the window is very short, and I accept that, because two lines covers the texts these labels show. The minimum is computed once, when the tab is built, so a font change made later would not update it. That is fine for this page as it stands. A one-line text now leaves some empty space above and below it, which is the price of a steady layout that does not jump when the text changes.

While I am in this file, the job lambda in `drawLibrary` captures `stop = stop_` but the body never reads it. I drop that capture. The shorter capture list lets clang-format reflow the whole block one indent level shallower. The behaviour stays the same: the job still reads the history and the formula texts, throttles its progress updates to the UI, re-enables the button, hides the progress bar, shows either the error or the summary and chart, and emits `chartDrawn`. Whether `stop_` is still needed anywhere else on the page needs a look, since this was probably its only use here.

A test should find each label by its object name (标签_公式库, 标签_显著性, 标签_结论). It should check that the label's minimumHeight is at least twice its font's line spacing. It should then show the page at a small size and confirm that the label's actual height does not fall below that bound. A library-drawing run should still end in `chartDrawn` carrying the library view's name.